The project has several private copies of the same ASCII case-insensitive string comparison. The HTTP request serializer has one, the HTTP client another, the JSON decoder and the tunnel header code more. They differ slightly in how they are written. I want one shared helper that all of these places use, so header-name matching behaves the same everywhere.

In this file, serializeRequest refuses caller headers that name Host, Content-Length or Transfer-Encoding. It uses a local sameName, which compares with std::ranges::equal and asciiLower. asciiLower is a net-level constexpr that is going away from the header that defines it, so sameName would stop compiling anyway. The other copies vary. One uses std::tolower on unsigned char, which depends on the locale for bytes above 0x7F. Another is a hand-written loop. I'm standardising on a single equalFold in base/ascii.hpp, in namespace veraro, which the JSON code re-exports with a using-declaration. That means I remove sameName here, include the new header, and call equalFold. Probably no qualification is needed, since this code sits in a nested namespace of veraro.

Comparisons must fold only A–Z. Strings of different lengths must not compare equal, and bytes at or above 0x80 must match only themselves. A test should check that mixed-case spellings such as "host" or "CONTENT-length" are still rejected. It should also check that a name differing only in a non-ASCII byte is not confused with a reserved name.